The theme test hand-wraps a file-writing call across two lines even though the whole call fits on one. The test sources should match the project's configured formatter style, so that reformatting produces no churn and reviews stay focused on real changes.

In TheDefaultPackComesFirstAndTakesNoOtherPlace, the pxtest::WriteFile call that writes AppPaths.json has its second argument on a continuation line. That argument builds the DefaultThemesPack JSON from folders[order[2]]. Joined onto one line, the call appears to fit exactly within the column limit, so the formatter would probably collapse it. Other test files are being brought to the same style in this pass. There, lines that run too long get split and broken lambdas get reflowed, so this file needs its one over-wrapped statement fixed to stay consistent.

The fix is purely layout. The path, the JSON string and the expression that builds it stay exactly the same, so the test still makes the last pack in directory order the default. I am not touching the expected-order assertions or the loop that builds expected. Running the formatter over the file, rather than editing by hand, should leave nothing else to change here. No new test is needed. The existing test should pass unchanged, and a second formatter run should report no differences.